Today a file's stamp compares only device, inode, size and write time. A program that rewrites a file in place and sets the write time back goes unnoticed, so the editor can overwrite or trust outdated text. The stamp should also catch changes to the file's status. The editor's own rewrites must still not read as outside changes.

FileStamp is gaining the change time, copied from st_ctim in MakeFileStamp. That creates a problem in this file. When the open rewrite puts the replacement in place, through TmxPendingRewrite::Commit or the direct replacement->Commit(mode) in RewritePass, the commit sets the mode and renames the file. That moves the change time. The stamp the document holds, or keep->stamp in RewritePass, would then differ from the file on disk, and the editor would treat its own write as someone else's edit. The direct path currently just returns Pass::Done once the commit succeeds.

After a successful commit, I call RestampOwnFile on the target. It rereads the stamp and adopts the new one only when everything except the change time still matches. A real edit by another program in that gap still shows up. In Commit, the caller passes the stamp as written through an optional pointer, so existing callers are unchanged. I skip the restamp when the commit fails or no stamp is given. A test should pin down two things. After a rewrite commits, the held stamp equals the file's stamp. A file whose size or write time differs afterwards is not restamped.